In KAVU_WVNET, two graph walks start from the source with the same setup. find_augmenting_path and mark_reachable each take a fresh visit stamp, clear the marks if the counter wraps, reset the stack and push the source marked visited. I want that setup written once so the two walks cannot drift apart, with no change to what either walk does.

Right now find_augmenting_path and mark_reachable each open with the same seven lines. They bump m_stamp, and if it wraps to zero they fill m_visit with zeros and set m_stamp to 1. Then they clear m_stack, set m_visit[m_source] to the stamp and push the frame {m_source, 0}. The wrap handling is the fragile part. If someone fixes or changes it in one walk and forgets the other, stale marks could silently make nets look already visited. I'll move the setup into a private member function, start_walk_from_source, declared next to find_augmenting_path in the class, and have both walks call it first.

A lambda or macro would also work, but a member function keeps it on the class. It sits with the other flow helpers and gets its own comment. The DFS comment stays with find_augmenting_path. Behaviour must stay identical, including the order of the steps: wrap check, then clearing the stack, then marking the source, then pushing it. The fill must stay inside the wrap check. Existing max-flow and min-cut tests should still pass unchanged. A useful extra test would force m_stamp near its wrap point and check that a later walk still finds augmenting paths and marks the right reachable set, if the class allows setting that up.